While the adapter is away, recovery reopens its device name once a second whenever the identity there matches. If another program already holds that port, each try opens and closes a port that is in use and can switch its control lines. Recovery should leave a held port alone.

Right now reopen_same_adapter first asks SerialPort::identity_at whether the device under adapter_device is still the adapter that left. If it is, it calls SerialPort::open and checks the identity again through the open handle. The identity check keeps us away from a different device that took the name. It does nothing about a device that is ours but that another program has opened in the meantime. Opening it anyway can move that program's control lines, and since recovery retries every second, the port gets opened and closed again and again.

So I'll add a check that needs no open: SerialPort::held_elsewhere(path). Recovery goes ahead only when the identity matches and nobody else holds the port. On Linux this calls held_by_another_program_at, which probably reads the descriptor tables of other processes through the terminal-holders memo. On Windows it returns false, because Windows already refuses a second open of a port before any line moves.

The second identity check after opening stays as it is, since the name can still change between the look and the open.

A test should pin down three things. A matching identity on a held device gives false without any open. A non-matching identity still gives false. A free, matching device reopens as before.